The LM Studio extraction test file does not match the project's formatting rules. Third-party headers such as gtest and httplib sit after the standard library includes, and one assertion runs past the line length limit. The file should be reformatted to pass the formatter check, with no change in test behavior.

The file includes its own header first, then the standard headers (atomic, chrono, cstdlib, string, thread), then gtest and httplib, and after that the project's internal headers. The formatter's include grouping wants the angle-bracket third-party headers in a block ahead of the standard library block. In the NoServer test, the EXPECT_EQ that checks the "read image file: " prefix for a missing.png is one long line that goes past the column limit. The other test files being reformatted in the same pass follow the same conventions: zip.h and the sys headers are regrouped, and long assertions are wrapped with the expected value on a continuation line.

I am only moving lines and wrapping them, so the strings, the order of checks, and the unsetenv cleanup all stay as they are. Reordering headers could expose a hidden dependency on include order, so the build still needs to be checked. The existing tests already pin the behavior, and no new test is needed.